Messages shown by the desktop port, the About box most of all, come out badly. The message box re-wraps every line wider than about 500 pixels, so lines the text was written with break in odd places and single words sit alone on their own lines. The line breaks in a message are meant to be its layout. Each line should show as exactly one line, with the box sized to fit them. The box should only wrap when a line is wider than the screen, and it should still open centred over its owner window.

QtPort::ShowMessage builds a plain QMessageBox on owner_, sets the title and text, and shows it. QMessageBox sizes itself. When the text is wide, it turns on word wrap for its internal label, named "qt_msgbox_label", and caps the label at a width near 500 pixels. It repeats this sizing on every LayoutRequest. Setting the label's wrap once before exec() is therefore not enough, because the box's own event handling re-applies its rules whenever the layout is asked again. That is the cause: the wrapping is Qt's policy, and it runs again on each layout request.

So I will subclass QMessageBox in an anonymous namespace and change only the sizing step. In showEvent, after Qt's own handling, I turn wrap off on the label, activate the layout and take totalMinimumSize as the box size. For a visible box, a LayoutRequest goes to QDialog::event instead of QMessageBox::event, which skips the box's own sizing, and then my sizing runs again. Other events and requests before show pass through unchanged, so Qt sets up the buttons and icon as usual. I fix the size with setFixedSize, and only when it differs, to avoid pointless resizes. Overriding sizeHint alone would not help, because QMessageBox sets the label's wrap and width directly.

There are two edge cases. A line wider than the screen's available geometry, less a margin of 40 pixels, must still wrap. Then I re-enable wrap and size the box at that width, with height from totalHeightForWidth. A screen may also be missing, giving an invalid rect; then I skip the clamping and centring. Because I resize after Qt has already placed the box, I re-centre on show only. The centre is the parent's window geometry, or the screen centre if there is no parent, and the top-left is clamped to the screen's top-left. On later layout requests the box keeps its position.

ShowMessage then constructs the subclass instead of QMessageBox; nothing else in it changes. A test should open a multi-line message through the app, such as the About box. It should check that the label has word wrap off, that its contents width is at least the widest line's horizontalAdvance, and that its height stays under one line more than the number of lines.